Opening a database takes three bare booleans after the name and path (match the name, server session, keep tables open). Call sites read as "false, false, false", and it is easy to swap them by mistake. Callers should name only the options they set, and the defaults should apply to everything else.

Today TDataSession::OpenDataDirectory takes matchName, server and keepTablesOpen as positional bools. Nearly every caller in the tests passes false for all three. The few that differ, such as a keepTablesOpen of true in the directory-paths test or a matchName of true in the shared-database test, give the reader no hint which flag is on. Elsewhere the code already gives OpenTable and CloseTable designated-initializer option structs, for example {.VerifyHeaders = true}. So I am folding these three flags into a small options struct with all-false defaults and passing it by const reference. That keeps the same idiom as those calls rather than adding overloads or an enum of flags.

Behaviour does not change. Each flag carries its current meaning: name matching when sharing a folder, server (no difference locally), and keeping tables open after the last close. Every call site has to move over. That covers this engine-destruction test, the table, directory and cursor tests, and the peer server helper. Callers that used all-false become {}. The existing tests already pin the semantics, so they should keep passing unchanged.